The roller, scoresheet and launcher windows, and the state they share, still carry names and shapes that say nothing about what they do. Window classes are named like old form files, the close notification is called Form_Unload, the launcher's buttons are announced as click handlers, and the sound switch is a 16-bit number set to 0 or 1 in a grab-bag shared struct that also holds scoresheet counts. I want descriptive class and signal names and a sound on/off setting that reads as a true/false choice, with the same behaviour, so the code is easier to read and maintain.

The roller test drives the window through a QPointer<frmRoller>. In init it sets m_ctx->shared.SoundOn to 0 before constructing the window, so that opening the window visibly turns sound back on. Later checks compare SoundOn against qint16(1) or qint16(0) after the F key hides the sound control, after mnuOff is triggered, and after the On/Off menu items are toggled. closingDuringShuffle spies on frmRoller::Form_Unload to see the window go away mid-shuffle. None of these names tells a reader what the thing is: frmRoller is a file-style label, Form_Unload is an event-handler name, and a qint16 flag compared against literal 1 and 0 hides the fact that it is a yes/no choice.

The root of this is the shared struct, which holds unrelated things. Sound lives next to scoresheet figures such as PitchHitsA, and the roller and scoresheet windows reach into it. I could simply rename fields inside that struct, but that keeps the coupling. Instead I split the sound choice into its own small setting object with setOn and isOn, pass that through WindowContext where shared used to go, and let the scoresheet keep its own counts, which the scoresheet test then reads through sheet().state(). The windows become RollerWindow, ScoresheetWindow and LauncherWindow. Each roll window announces its closing through a signal called closed, and the launcher's signals are named for what they ask for: rollerRequested, scoresheetRequested and exitRequested. Navigator's connections have to follow all of these names, including the one that goes through RollWindow.

Behaviour must not move. The init comment promises that a window opens with sound on no matter what came before, so I still force the setting off before construction and expect isOn to be true in the initial-state check. Triggering mnuOff twice must leave sound off with only mnuOff checked. The roller must still roll at once when sound is off. When the F key hides the sound control, the setting must read off. Closing during a shuffle must still emit the closing signal once and leave no timer ticking afterwards. Moving from comparisons with qint16 values to QVERIFY on a bool loses nothing, because only the two states were ever meaningful.

Other places depend on the old names. The scoresheet, launcher and navigation tests use them, and so does Navigator itself. The scoresheet test builds its WindowContext by hand for the PDF printer case, so that constructor call has to take the sound setting in place of shared. TestContext probably needs to expose soundSetting alongside random, sound and the other doubles, so I need to check it. In the services tests, the case about trimming trailing blanks from the dice sound path goes away, probably because the path is no longer built with a trailing blank; I should confirm that before dropping it. The comment there about the opener failing should now mention startDocument returning false.

For tests, the existing roller cases already fix the behaviour I care about: the initial sound-on state with matching menu checks, the F-key shortcut switching sound off, the menu toggles staying consistent, and the closing signal firing during a shuffle. Under the new names they should pass unchanged in meaning, and that is the evidence that the rename altered nothing users can see.